The typing filters for edit fields, SeparatorStrip and FaxNumberFilter, sit in the send-lists code next to contact and group list handling, where they do not belong. They should live in a module of their own, with unchanged behaviour. Pages that filter edit input could then include just the filters without pulling in the send-list code.

Right now the send-lists source holds the contact and group row helpers and also two typing filters. SeparatorStrip reads the edit's text into a 257-WCHAR buffer and looks for the first comma or double quote. FaxNumberFilter looks for the first character outside " #*+-P0123456789". When either finds one, the anonymous-namespace CharacterRemove erases that single character, sets the text again and puts the caret at that position with EM_SETSEL, then returns 0. Setting the text fires the change notification again, so the filter keeps running until it returns 1. None of this depends on send-list state. I am moving the two filters and their helpers, EditText and CharacterRemove, unchanged into a separate edit-filters module. The declarations and the comment about the 0/1 contract come out of the send-lists header. Rewriting the filters as one pass that strips every offending character is possible, but that would change caret behaviour, so I am not doing it.

A page source now includes frontend/sheet/edit_filters.h. I still need to find every other caller of these functions and check it includes the new header, and add the new source file to the build. A test should check that the logic did not change. One case is that "12,3" becomes "123" with the caret at 2. Another is that text that is already valid returns 1 without being set again.